Our tests build workbooks in too many ways. The recalc tests carry their own private builder in a support header under the `cellvet::testing` namespace. The diff-workbook tests pull `num`, `text`, `empty_cell`, `make_sheet` and `make_workbook` from yet another header. The shared `WorkbookBuilder` then refuses to place a cell until a sheet has been declared. I want one test-support builder that every suite uses, living in a single namespace. Putting a cell into a fresh builder should quietly create "Sheet1", so existing tests keep reading the same.

Right now `WorkbookBuilder::put` throws `invalid_argument` in two cases: the A1 text fails to parse, or `book_.sheets` is empty. The recalc tests never hit the second case because their `BookBuilder` creates "Sheet1" on first put. Calls like `BookBuilder().number("A1", 1).build()` depend on that, and so does the chain that adds a "Data" sheet only after A1. To move them onto `WorkbookBuilder` I split the check. A bad reference still throws, but an empty book now calls `sheet("Sheet1")` first. I also need a `value(a1, CellValue)` entry point for plain non-formula cells. It goes through `put` with no formula and `FormulaKind::Normal`, matching what `BookBuilder::value` did. `put` already calls `cells.finish()` after each insert, so dropping `BookBuilder::build`'s per-sheet finish should be harmless. The recalc tests also call `build()` and `name()` on `WorkbookBuilder`. Those should already exist, but I'll confirm.

The loose helpers `num`, `text`, `empty_cell`, `make_sheet` and `make_workbook` move into a new `cellvet::test` namespace next to the builder. `make_sheet` goes through the builder instead of filling a `CellMap` by hand, so the cells get finished the same way. It sends formula cells through `formula(ref, f, cached, kind)` so the kind is kept, and sends plain cells through `value`. `make_workbook` wraps each link target in an `ExternalLink` with the other fields left empty. I use `test` as the namespace name because `cellvet::testing` can be confused with gtest's `::testing`. The old recalc header drops its builder and switches namespaces, and every test's using-declarations change with it.

Tests should pin down three things: a put on an empty builder lands in "Sheet1", a later `sheet()` call starts a second sheet, and bad A1 text still throws. For `make_sheet`, they should check that formula text, cached value and kind all come through intact.